Today a "Cinsler.dat" genus file whose size is not exactly 1,800 bytes is refused as damaged. The user sees a message and the table is left unchanged. Such files should load instead. A short file should fill the entries it holds and leave the rest empty. A longer file should be read for its first 1,800 bytes. This should hold both at start-up and when reloading from the editor.

Right now loadGenusFile reads the whole file and returns a "bozuk" reason whenever bytes->size() differs from kGenusFileBytes, before it unpacks anything. That breaks on files that are truncated or padded even though their leading entries are fine. My plan is to copy up to kGenusFileBytes of the file into a zero-filled buffer of exactly that size and unpack the buffer. A short file then gives blank names and zero offsets past its end, including a partial offset list in a cut entry. Trailing bytes are simply ignored. An empty file gives an all-blank table. The existing step that swaps out-of-range offsets for the default entry's still runs, so it needs a check: a zero offset is inside the limit, so blank entries should stay blank. A missing file still sets found to false and touches nothing. The only error left is an unpack failure, and that should not happen on a full-size buffer.

The header comment needs rewriting to describe this. The old size-refusal test goes away. The new tests cover an empty file, an entry and a half, exactly two entries, and a file longer than the table. Each test checks that the rest of the table is blank rather than the built-in "02". The reload and editor tests that expected a refusal message now expect a partial fill and no dialog. I'm also swapping the include of piece_file.h for file_io.h, which probably provides readWholeFile.